A match can't be saved for later today: nothing captures a game, whether local, hosted or joined, and nothing plays one back. I'd like a command-line way to record a match to a file and to watch such a recording again. Headless playback should print the recorded console as fast as possible and end with a summary line, so recordings can be checked in scripts and tests.

The option parser takes match options like --map, --bots, --style, --seconds, --host, --join and --name, and then rejects bad combinations, such as --host with --join, or --screenshot in a networked game. I'm adding two options that each take a file name: --record and --replay. Each stores its value in a new optional field on TOptions. Each fails when the value is missing or empty, with its own message. The usage text gets lines for both, so the help matches the parser. Recording works for hosts and clients too, and the headless runner starts and stops the recorder around the program. So recording is just one more match option, and QuickStart counts it so the start screen is skipped.

Replay is different. A recording plays back as it was made, so any option that would change the match makes no sense alongside it. Options that clash are --record, networking, --screenshot, --map, --bots, --style, --frag-limit, --seconds and two players. I reject those together with one message rather than quietly ignoring them. --name and --headless stay allowed, since headless is how a replay gets printed fast. The check for replay clashes runs after the host/join and screenshot checks, so those keep their existing messages. Tests should pin down several cases. An empty or missing value fails for both options. Replay with each clashing option fails. Replay with --headless is accepted. --record on its own turns on QuickStart.